When KAV 2 runs in batch mode, for example to save a member or render a scene, it still goes through desktop start-up. It shows the loading window and then the main window, and only afterwards hides them again. On a desktop this can make windows flash briefly. The start-up also does window-only work, such as drawing the main background, that a windowless run never uses. A batch run should create what it needs without ever showing a window. Desktop start-up should look and behave exactly as it does now.

Today RunBatchMode calls CreateProgramWindows with a boolean that turns off background designer loading. It then undoes start-up by hiding Form1 and FormWait. The cause is inside CreateProgramWindows. It always shows FormWait right after creating it, and it always ends by showing Form1 and calling hideForRunning. The boolean controls only the FirstPaintWatch filter, so no argument stops a window from appearing. Hiding afterwards is a patch over that, and the windows can still appear briefly.

I want to replace the bool with a mode, StartupMode::Desktop or StartupMode::Windowless, that says what the caller actually means. In windowless mode, CreateProgramWindows skips FormWait->show() and returns once the designers are linked into Form1. It then never shows Form1, calls hideForRunning, or installs the first-paint watch. In desktop mode it installs the watch unconditionally. That matches the only desktop caller, which probably passed true, but I need to check every other caller of CreateProgramWindows and change each to the enum. Batch mode then needs no hide calls, so FormWait.h can go from this file's includes. I am also reflowing BatchUsage's string while I'm here.

One edge case is TForm1::applyLook, which builds m_background with artwork::MainBackground(size()) even if the window is never shown. I'll build it lazily in paintEvent when it is still null, so a windowless run never makes it. A test should check that a batch run leaves Form1 and FormWait unshown, and that the designer links are still set so RunBatch can render. It should also check that desktop start-up still shows Form1 and its background.